Preference key names are written as string literals inside each class that uses them: the dashboard publisher, the app shell, the panel-position memory. The full set of persisted keys is hard to see, and a typo or rename could quietly orphan stored user settings. I want one authoritative place that lists every key, with the existing stored values still read correctly.

Today this class defines titleKey, floorPlanTypeKey and positionsKey as its own QStringLiteral values: "dashboardTitle", "floorplanContentType" and "sensorPositions". The shell and PanelPositionMemory do the same for their keys. I am moving every key into a shared settings-key header and pointing the class members at it. I keep the member names as const QString references rather than deleting them, so existing callers that use Dashboard::titleKey and similar names still compile unchanged. The central strings must match the old literals byte for byte, or users lose their saved title, floor-plan type and sensor positions.

Binding an inline static reference to a constant in a header only needs the target's address, not its value, so static initialization order is probably not a concern. It is still worth checking that nothing reads these keys during static initialization. floorPlanFileName stays local, because it names a file in the documents folder, not a preference key. A test should assert that each key equals its previous literal, and that values written under the old names read back correctly.